When the program is installed system-wide, it still writes listings next to its own executable. That folder is usually read-only, or it belongs to the system. It also looks for the user guide beside the executable, where an installed tree does not put it. Listings should instead land in a folder the user can write to. The guide should be found wherever installation placed it. When the guide cannot be found, the guide and sponsor links should open nothing rather than a broken page.

Today the Platform interface has a single programFolder(), documented as the program file's folder where listings are written. The desktop implementation returns the application's directory path. Program::homePage also builds the guide address from that same folder plus site/index.html. This only works for a build or portable folder. An installed tree puts the guide under the share/mirandel data folder, and its bin folder should not receive user files.

I will split the two concerns in the interface. programFolder() keeps its name but now means the folder listings go into. That is the program's own folder when it is not an installed tree and a trial file really can be created there. Otherwise it is a MIRANDEL folder in the user's documents, created on demand. A new userGuide() returns the guide's start page, or an empty text. Its search order is beside the program, then the installed data folder, then the desktop's shared data folders. I test writability with a real temporary file rather than permission bits, because those say nothing useful for an administrator. An installed bin folder still counts as the system's even when it is writable.

Other code has to follow. The fake platform gains a guide field. homePage and sponsorPage must both return empty when the guide is missing.

Tests should pin down several cases:
- an installed layout sends listings to the user folder;
- a writable build folder keeps them beside the program;
- the guide's search order holds;
- an empty guide gives empty page addresses.